Tests that read the pixels of their own window share one virtual screen with all the other tests, so another test's window can cover theirs and the pixel checks fail at random. Such a test should be able to run alone on a virtual screen of its own. If that screen cannot be started, the test program should say so and stop.

Today the test program's main sets an X error handler, opens the display named by DISPLAY and interns a set of window-manager atoms on it. That display is the screen every test shares. Elsewhere, the private-desktop fixture already starts its own Xvfb. It forks a child that dies with its parent, passes -displayfd through a pipe, reads back the display number, keeps a connection open so the server lives, and sets DISPLAY. Rather than copy that into main, I move it into a reusable PrivateScreen with a start method that takes width and height and, in the fixture, a wait time. The fixture then calls it with 1920x1200, and its own spawn helper becomes a shared spawnQuietly for the window manager.

In main, I start a private 1920x1080 screen only when KORVALIS_PRIVATE_SCREEN is non-empty. This has to happen before XOpenDisplay (nullptr), so that the atom interning and the framework both land on the new screen through the updated DISPLAY. If start fails, main prints to stderr and returns 1 instead of quietly falling back to the shared screen. The PrivateScreen object lives in main's scope, which probably keeps the server around for the whole run. A test should check that, with the variable set, a pixel-reading test sees only its own window. It should also check that a failed start ends the program with a non-zero exit.